The office-road benchmark fill routine keeps its own hard-coded list of search strings and replacement texts for the invitation's text elements: celebrant, location, given-by and RSVP number. One of these also bakes in a pronoun swap ("her" to "his"). This duplicates the invitation generation rules, so the benchmark can drift from what the real generator does. The fill step should use the same search/replacement pairs that real invitation generation produces, with typical values, so the benchmark measures the real workload.

Right now `fill` declares a local array of token/value pairs. The first pair is "[Celebrant] celebrate her" replaced with "Orla Penwick celebrate his", so the pronoun handling is written into the benchmark by hand. The array is applied twice: once through each story range's `Find` with `kReplaceAll`, and once through `replaceText` on every shape that has text. Birth date and birth time are still replaced inline on shapes, and I'm leaving those alone here.

The generation code already knows how to turn a tag plus a value into the actual search and replacement strings, including the celebrant pronoun case. So I will keep only the four plain values and ask `invitation::textReplacement(invitation::kTextTags[element], values[element], true)` for the `Replacement` in both passes. That means including "generation/Invitation.h". I pass `true` as the third argument. My reading is that it selects the "his" variant, so the output matches the old hard-coded pair, but I need to check that against its definition. The other option is to keep the literals and add a comment, but that still leaves two sources of truth.

The loop bound of 4 assumes `kTextTags` holds at least four entries, in the same order as my values: celebrant, location, given-by, RSVP. I need to confirm that order. If there are more tags, I'd rather size the loop from the array. A test should check that the filled document has no leftover "[Celebrant]", "[Location]", "[GivenBy]" or "[RSVPNo]" tokens, and that the celebrant sentence reads "Orla Penwick celebrate his".